On an X desktop, the main window's window class does not match the class name the program gives it. Later starts of the program look for the running window by that class, so they cannot find it. The window's X class should be exactly its class name.

Dialog::set_class_name is meant to name the window's kind for the desktop, and the DialogWindow probably keeps that name as its objectName. Nothing turns it into the X WM_CLASS, though, so the class there is probably whatever Qt picks, likely from the application. A later start searching by class therefore misses the window. I will add a small x_window helper that sets the class, and call it from DialogWindow::showEvent before QWidget::showEvent. That runs before the window is mapped, so the window manager reads the class along with the rest. Setting it inside set_class_name instead would fail when no native window exists yet, and would come too late once the window is mapped. So the name takes effect from the next show, and I will say so in the set_class_name comment. An empty objectName leaves the class alone.

The test starts the program on a desktop, waits for its main window, and runs xdotool search --class with an anchored pattern of the exact class name. It expects the output to be that one window id followed by a newline, which pins both the exact class and that only this window carries it.